Components such as the SIP protocol, the codec manager, the RTP manager and the jitter buffer reach the program module through a global lookup. That makes them hard to build in tests without the real running program, and it hides what they depend on. Each component should instead be handed the module when it is created and use only that. Tests should be able to build them against a plain module instance. Startup and shutdown should also stop wrapping their work in exception handlers that repeat what the module's entry points already report.

Today the composition root builds its nine components through `Make<T>()`, which calls each type's default constructor. Anything a component needs from the program beyond its settings, such as the codec table, the headless flag or the ability to quit, it fetches through `GetAppModule()`. The jitter buffer's `SendDTMF` is a clear case: it asks the global for the module and then calls `FindCodecIndex` and `GetCodecDTMFSamplesPerFrame` on it. That ties every component to a process-wide singleton. A test that wants a `CZelSIPProtocol` or a `CZelCodecManager` has no way to say which module it belongs to.

I want the module's face, `IZelAppModule`, passed in at construction. `Make<T>` and the `create` pointer in `ComponentRow` take an `IZelAppModule&`, and `CreateComponent` passes `*this`. `CZelWembrelModule` has to derive from the face, with `Quit` and `IsHeadless` becoming overrides. The jitter buffer takes an optional `IZelAppModule*` and keeps it in `m_app`. It defaults to null so existing two-argument callers keep compiling, and when it is null `SendDTMF` falls back to the 160-sample frame it already uses. I prefer this to keeping the global and letting tests swap it, because an explicit argument shows the dependency and lets several modules exist side by side.

The tests that build components directly need a module to hand over. One global gtest environment owning a `CZelWembrelModule` can serve them all, and each recording subclass passes `ModuleEnvironment::App()` to its base. The probe subclass of `CZelSIPProtocol` in the root-module test inherits the base constructor and is built with `*this`. Every other constructor of the nine component types and their callers still needs a look.

In `RegisterAllProxies` I also drop the `FindObject(kComponents[i].name)` check after each `RegisterProxies`. It only confirmed that something sat under the name, not that it was the component just registered, and it ran on every start. I would rather pin the real property in the root-module test. For each index below `kComponentCount`, the proxy found under `GetComponentName(i)` must exist, and its `GetTargetReference()` must be that component's reference. The loop itself becomes a range-for with the thread id worked out once. A window thread still gets 0 and a queue thread its own id, and the result is still combined with `&& ok` so one failure doesn't skip the rest.

The `try`/`catch (...)` blocks with `QZ_REPORT_FATAL()` in `CreateComponents`, `DestroyComponents` and `StartFrameworkModules` can go. As I understand it, the module's `Main` and the base's `Start` and `Stop` already report what escapes, so each fault would be reported twice. I still need to confirm that each of these three functions really is reached only through those paths. After a throw, cleanup comes from the destructor rather than an explicit `TearDown(false)`. The failure-return paths keep their own `TearDown(false)` calls.

While I'm in `StartFrameworkModules`, the codec module is the odd one out. Utils and net are owned with `reset`, while codec is a raw pointer released by hand. I'll make it a smart pointer so stop becomes `reset()` and registration uses `.get()`. That needs the member's type changed in the header. It also needs a check that destroying through the smart pointer matches what `Release()` did for `CQzCodecModule`, or a custom deleter.